The `tulm render` line that detect suggests does not always work when pasted into a shell. If the input's name starts with a dash, render reads it as an option. If the name is already near the folder's length limit, adding "-notch" makes an output name the filesystem refuses. The suggested line should run as printed for any file name.

Today the suggestion quotes names with shell_word and names OUT after IN with notched_name, giving NAME-notch.EXT. Quoting does not stop a leading dash from reading as an option, so such names also need ./ in front. `-` on its own should stay as it is, since it probably means stdin or stdout. notched_name also only appends. A 250-byte name like 246 a's plus ".wav" becomes 256 bytes, one over the 255 the test expects. The fix I prefer is to trim the name part so the result fits NAME_MAX, keeping "-notch.EXT" whole so the pattern stays recognisable. Rejecting long names, or truncating the extension, would be worse.

The test adds a dash case and a long-name case. The long case expects the name part cut to 245 a's, so OUT is exactly 255 bytes. Because IN itself may start with a dash, the test calls detect with `--` before the name. I still need to check that the argument parser honours `--`. The rest of the test probably runs the printed line, so it pins down that the ./ prefix and the shortened OUT actually work end to end.